The reports module only serves financial statements over HTTP: P&L, balance sheet and trial balance as JSON, CSV or PDF. The tax reporting has no endpoints, so the front end cannot show a Taxes screen. We need to request a tax worksheet for a date range as JSON, CSV or PDF. We need a CSV of deductible expenses for a range, with an option to include ledger detail. We need to record a manual tax adjustment. We need a Schedule C summary for a given year, and it should default to the current year when none is given.

Right now `add_routes` registers only the statement endpoints. Each handler gets a connection from `store::get_conn()`, reads its dates with `range_of` or `as_of`, and wraps the report in `json_response` or `file_response`. The tax functions declared in "reports/tax.h" have no routes at all. That is why the Taxes screen and the new HTTP benchmarks have nothing to call. The fix is to expose those functions the same way the statements already are, so routing, error handling and downloads behave the same for both.

The worksheet gets three routes: `/api/reports/tax` for JSON, plus `.csv` and `.pdf`. All three reuse `range_of` and pass `range.from` and `range.to` through, just as the P&L routes do. The deductible-expenses CSV has a boolean option, `include_ledger`. I don't want it to work only when the value is exactly "true", so I'll add a small `query_flag` helper. It uses `base::boolish` and treats the flag as on only when boolish returns 1. A missing parameter, or any other value, leaves it off. I should check that boolish really accepts "1", "true", "yes" and "on" before the comment promises that.

The adjustment route is the module's first POST. I'll parse the request with `http::Body`, letting an empty body count as an object. That way missing fields reach `add_tax_adjustment` and its own checks produce the error, not a parse failure. If `amount` is absent it defaults to 0 cents, and `notes` stays optional. I'm leaving field validation inside `add_tax_adjustment` so the route stays thin. I should confirm that function rejects a zero amount or an unknown direction or tax type.

For Schedule C, the `year` query is read as an integer. When it is missing, the year comes from the first four characters of `base::today()` through `std::stoll`. I'm passing `std::nullopt` for the two trailing optional arguments for now. I'll include `<string>` and `<string_view>` for the helper and for `stoll`, plus the dates, input and body headers.

Tests should cover several behaviours:
- `include_ledger` handling for each accepted spelling, an unknown value and a missing parameter
- a POST with an empty body
- Schedule C defaulting to the current year
- the CSV and PDF filenames in the download headers